XHR progress answers are about to be written straight out as JSON text, with their own string escaping, rather than built as a Json and serialised. The large-body test only feeds quotes, tab, backslash and newline. It should also feed every other character the answer's JSON escapes, so a wrong escape breaks the test.

The large-body test builds about 6 MiB of lines. Each line mixes two-, three- and four-byte UTF-8 characters, so pieces of the transfer split them, plus quotes, a tab, a backslash and a newline. The page has to end up with the whole body through growing prefixes. Until now the readyState 3 event was a Json serialised by the general library, so those few characters were enough. The connection is about to write the answer text itself, with ns::json::appendString over the decoder's text, and hand it to SLXCoreAppFrame::toCallbackWritten. A mistake in that escaping would garble the responseText the page reads back.

I am not writing a separate escaping unit test. I am widening each line with \x01 and \x1f (the control range's lowest after NUL, and its highest), \x7f, backspace, form feed, carriage return and a forward slash. A space keeps them apart from the backslash. The test should still require the page's final text to equal the body byte for byte. That pins down the escaping and the way written answers reach the page.